The benchmark sources do not match the project's formatting style. Several one-line function bodies and over-long statements are laid out differently from what the formatter produces, so running it over the tree leaves a noisy diff and makes later reviews harder to read. The benchmark file should be brought in line with the style the rest of the code now follows. Nothing about what the benchmarks measure, the arguments they take, or the input bytes they feed may change.

In the benchmark file, `StyleOf` keeps its body on one line. The `bytes/frame` counter assignments in `BM_PresentFullScreenChange` and `BM_PresentOneCellChange` run past the column limit. In `InputStream`, one string line holds "\x1b" and "f..." as two adjacent literals side by side. The other sources are getting the same treatment. Short functions such as `WordOf`, `Take`, `Leave` and `WriteAll` are being expanded onto several lines, and long expressions are being rewrapped. So the style config probably forbids single-line function bodies and has a fixed column limit, and this file is one of the places that still breaks both rules.

I am reformatting the whole file as the formatter would rather than fixing only the lines I notice, so the whole tree stays consistent. For hand-aligned tables the formatter would wreck, such as the key sequence tables elsewhere, the other sources use clang-format off and on regions. Nothing in this file needs that. The one fragile place is the input stream. The "\x1b" literal has to stay separate from the "f" that follows, because merging them would make the compiler read the hex escape as \x1bf and change the bytes. The formatter moves the two literals onto separate lines without joining them. Adjacent literals are concatenated after escape processing, so the stream stays exactly the same.

Behaviour must not change. The benchmarks should build and register with the same arguments, and the ArgName stays "truecolour". The bytes/frame counter is computed from the same division. The strongest check is that `InputStream()` returns identical bytes before and after. A formatter dry run that fails on any difference would keep the file from drifting again.